The SMD colour and vertex tests have grown into many small cases that each set up little and check overlapping things. The grey-level checks alone are split across four tests, and a few cases pin details that are beside the behaviour under test: a separate constructor-defaults test, and a hand-written try/catch that checks an error's number, message and dynamic type where only the refusal matters. I want these tests condensed into fewer, clearly commented cases that still cover the same rules: RGB, index colours, colours of no kind, default colours and rejected percentages. The suite should be easier to read and maintain without losing meaningful coverage.

Today the colour behaviour is tested in four separate TEST blocks. One checks the default wireframe, synthetic and background colours. One checks that an RGB grey is the rounded mean, including (10,10,11), (255,255,255), (0,1,1) and (0,0,1). One walks the stock index table and checks that index 100 gives 0. The last reads a colour of no kind from bytes and expects one assertion report and a grey of 0. All four exercise the same function, ccSMDColors::colorToGrayScale, plus the defaults. I can fold them into one test, SMDColors.GreyLevels, and put a single comment above it that states the three rules: RGB is the rounded mean, index colours follow the stock table by index alone, and a colour of no kind is reported.

Merging the tests puts everything in one scope, so names now collide. The ccSMDColors instance is called c, and the colour read from the no-kind bytes was also called c. I rename the read colour to none, which also says what it is. Order matters for the last part. AssertCounter has to be created after the archive read and just before colorToGrayScale, so that only the report from the grey conversion is counted and the expected count of 1 still holds. I keep that order. The (255,255,255) case adds nothing the rounded-mean cases don't already pin, so I drop it. I keep (0,1,1) with its note about rounding up and (0,0,1) rounding down, because those are the boundary cases.

The SMDVertex.ConstructorsStartFromTheDefaults test compares a default Vertex with a fully spelled-out one. It also checks that the short forms set "no tolerance" as offsets and that the five-argument form stores the radius. That ties the test to the exact default argument values more than to behaviour. I'm removing it. Whether the defaults are still covered indirectly, through the vertex archive or poly tests, needs a look before I settle on it. If nothing else touches the offsets-type "no tolerance", I'd want to know that.

In PercentagesOutsideTheRangeAreRejected, the first rejection is written as a try/catch with FAIL. It checks errorNumber 0x11000350, the message text, and that typeid matches Vertex::invalidSegmentLength. The point of this test is that out-of-range percentages throw that type and leave the vertex alone. The next line already uses EXPECT_THROW for the other bound. I make both the same. The exact number and message belong with the error class itself. Whether they are pinned elsewhere, perhaps with the error registration tests, still needs checking rather than assuming.

This fits what I'm doing in the neighbouring files. The DimTol setter, failure and type-conversion tests collapse into one commented test. A hand-built failure dump in the poly random-edit test becomes an ASSERT_NO_THROW with context in its message. The static-registration tests are trimmed too. I'm not changing any production code, so behaviour is unchanged, and the aim is only fewer, denser tests.

What the tests must still pin down: RGB rounding up and down, and every stock index colour mapping to its listed grey. An unknown index gives 0. A no-kind colour gives 0 with exactly one assertion report. The three default colours. Percentages just outside 0.01 and 1.0 throw invalidSegmentLength. After a refused set, the stored percentages and change count stay unchanged.